Local-time reading and formatting is copied into several places in the command-line tool: the status line, the exchange trace file and the clock command each call the C runtime themselves. Clock set is about to record timestamps too, so one shared, testable source of wall-clock text is wanted.

Today StatusLine falls back to local_date_time_now when no wall_time_text is injected. That function calls std::time and std::localtime, formats with "%Y-%m-%d %H:%M:%S", and returns an empty string when localtime fails. The trace file keeps its own local_time_with_offset_now, and the clock command keeps its own local_time_now. The same localtime handling is therefore written three times, and none of it can be checked against a fixed instant. I am moving these helpers into one wall-clock unit. I am splitting "now" from formatting, so the status line's default becomes a lambda that formats std::time(nullptr) through local_time_text. A formatter that takes a time_t can be tested with a known value. Keeping a free "now" wrapper in the status header would only bring back the duplication.

The declaration and its comment come out of the status header, and the file includes the new header. Any other caller of local_date_time_now still needs a look. The empty-string result when localtime fails should carry over to the new formatter. A test should pin that a fixed time_t formats as a date, a space and a time in the same 19-character shape as "2026-12-07 08:30:01". It should also check that an injected wall_time_text still takes precedence over the default.